The message timer is found again each time by looking up the main window's child named "Timer_Message". That depends on the object name. The timer should still belong to the current main window and fire the message once. Tests also need to reach the timer directly instead of searching for it by name.

Right now armTimer() asks the main window for a direct child QTimer called TimerName. If none exists, it creates one, sets its name, a 300 ms interval and single-shot, and wires the timeout to Timer_MessageTimer(main). Finding the timer this way means the object name acts as a key. Any other child timer with the same name would be taken for it, and the test also has to look it up by name. I plan to keep the timer in a file-scope QPointer instead, since that clears itself when the main window deletes its child. When the pointer is null, or its parent is no longer the current main window (for example a new window replaced the old one), I create a fresh timer for main and store it.

I also need a messageTimer() accessor in the header, with a QTimer forward declaration. The test should call it and check that the timer's parent is the window under test and that the timer stays inactive once the file is gone. The object name can stay in place so the timer is still easy to identify.